The unit simulator behaves wrongly when a memory is stored on its front panel while no program is linked. The memory keeps its old stamp, so the next Connect cannot tell that it differs from the PC's copy. That store also sits on the change list and is taken over again once on line. The simulator should behave like the real unit: a panel-stored memory carries no stamp, and a fresh link starts with no stale changes.

Today FrontPanelMemory with kind 1 copies the edit memory into the chosen slot and records the memory event. It leaves m_system[kSysStampFirst + memory] untouched, so the simulated unit still reports the stamp the program gave that memory earlier. The program's comparison on connect then sees matching stamps, or misleading ones, even though the content has changed. The real unit keeps no clock, so the fix is to set that stamp to "no stamp" when the panel stores. I am adding kNoStamp (0xFFFFFFFF) to CDataMan and using it in ReceiveUnitData in place of the bare literal, so both sides name the same value. Only the stored memory loses its stamp. Others keep theirs, and a recall (kind 0) changes nothing.

OnLinkControl sets m_linked but never clears m_changes. A panel store made while unlinked would therefore still be on the change list at the first 0xF0 poll and would be received a second time. I clear the list only on a transition from unlinked to linked, so a repeated link frame cannot discard pending changes. The tests should pin down three things. A panel store leaves that stamp at kNoStamp while other memories keep theirs. The first poll after a new link returns an empty list. An on-line panel store is still reported (F0 2 F1 FF) and also ends up unstamped.